Array element names read back from Tcl take on whatever internal type Tcl holds for them. A name Tcl keeps as a list or an integer comes back as a tuple or an int, not as a string. Listing the names of an array, or getting the whole array as an object, should give each name as its Tcl text, so that the names match their real keys.

Right now array_call always returns call_words's result, which is the value as the Tcl layer converted it. For `array names` and `array get`, that conversion goes by each word's internal Tcl type. A name that happens to be a list shows up as a tuple, and a numeric one shows up as an int. I'll give array_call a reply mode that defaults to the current behaviour, so existing callers don't change. var_array_names will ask for the plain Tcl text through the new call_words_text and then let cast_list split it. var_array_get_obj will use a mode that keeps the converted values but swaps every even element for its split text.

Doing the whole thing as text would lose the typed values that get_obj wants, which is why that one case uses the mixed mode. If the result is not a tuple, or its split text has a different length, I fall back to the converted result unchanged. Tests should cover an array with a name that looks like a list and one that looks numeric, checking that both names come back as strings while the values keep their types.